In the test that launches a program on a display and waits for it to be ready, a single stuck xwininfo call can stall the whole bounded wait. Programs that attach to the database are also made to pass a window check they don't need, even though holding the file already proves readiness. The wait should stay bounded and check only what each kind of program needs.

Right now showsWindow runs xwininfo against the display with waitForFinished(30000). If xwininfo hangs, one call eats half of the 60000 ms that QTRY_VERIFY_WITH_TIMEOUT allows, and the hung process is simply returned from, left for the QProcess destructor to kill. I'll give each call 5000 ms. On timeout I kill the process and wait for it again so it is reaped, then return false. The bounded retry loop asks again, so a slow display only costs a short retry instead of starving the whole wait.

The test also checks for the window first and then, when attaches is set, checks holdsFile on the canonical database path. An attaching program only attaches once its window is up, so holdsFile alone already shows readiness, and the extra xwininfo polling only adds a way to fail. I'll move the window check into the branch for programs that don't attach, keeping the class-name default when window is empty. I'll keep the comment explaining why the monitoring tables aren't used. Afterwards the test should still pass for both kinds of programs and for the kDisplayLost path that follows.